The headers and sources are not laid out consistently. Trailing comments line up in one struct and not in the next, and some short functions sit on one line while similar ones are split. The aim is to bring this header and its companions in line with the project's automatic formatter, so reviews stop filling up with whitespace noise.

In this header, the trailing comments in RegionHeader are misaligned. The comments on flag and size sit five columns left of the one on free_head. In HeapStatistics the opposite happens: the comments on in_use and free are padded out past where the formatter would put them. Neither matches what the formatter produces. The cause is probably hand edits made after the last formatter pass. The companion sources drift in the same way, with one-line function bodies, lines wrapped under a narrower limit than the configured one, and a hand-stacked initializer table.

I'm running the formatter over the whole set rather than hand-fixing the one spot I noticed. That way the files land on its canonical output and stay there. Nothing semantic changes: field order, types and constants stay as they are. The only check that matters is that everything still builds, and that rerunning the formatter leaves every file untouched.